The atomic property-list writer writes a file of any size. A reader that enforces a size cap, such as the one behind recordings, can then be handed a file it refuses. The writer should refuse text over a size the caller chooses, so that nothing unreadable is ever written.

Right now writePropertyListAtomically checks only that the path has a file name and that the value converts to XML. After that it creates the temporary file and renames it into place. Recorder::write calls it with no bound, so a large recording can land on disk and be rejected later, when it is read back. I'll add a limit parameter and check the serialized size before any temporary file exists. A refusal then leaves the previous file untouched and creates no stray temporary. The message reads "larger than" plus limitText(limit). The comparison is strictly greater, so text exactly at the limit is still written.

The parameter defaults to SIZE_MAX, which keeps the other callers unchanged, and the header needs cstdint for that. Recorder passes kMaxRecordingBytes. I should probably check that this constant matches whatever bound the reader applies. Tests should pin down three things: text one byte over the limit is refused, text exactly at the limit is accepted, and an existing file survives a refusal with no temporary file left behind.